The end-to-end test expectations are hard to read. The expected transceiver dump in this test builds long lists of bit names, and each list entry sits on a line of its own, so one register's flags spread over a dozen lines and the test becomes very long. Other test files build their report skeletons by hand, each in its own way. I want these expectations tightened so that reviewers can scan them quickly. Every expected output has to stay exactly the same, byte for byte. Only the way the tests express it should change.

In this file, `Expected()` builds the full text the transceiver dump should print. It adds `Byte`, `Line` and `BitList` pieces together. Each `BitList` takes a heading and an ordered list of name/value pairs, one pair per bit, and in the long lists every pair currently sits on its own line. The pairs carry no logic. Their order is the bit order, and their values are the expected bit states, such as `LOS` at 1 or "RX Signal Power Low Warning" at 1. The layout has no effect on what gets compared. It only makes the function very long and hides the few bits that are set among many zeros.

The sibling test files are moving their hand-concatenated report strings (the stars, "Message: Success", list field, "Data:") onto a shared document builder. Those files also pack their field tables more densely. For example, the adapter parameter table in the HBA test goes from one field per line to several per line. This file has no report skeleton to replace, so the only part of that clean-up that applies here is the layout. I pack the pairs of each `BitList` several to a line, up to the column limit the surrounding code already follows. Some pairs stay alone on a line where a long name makes that read better. Examples are "High Power Level Declaration by bit 1", "Optional Power Level Select", and the last entry of several lists.

I considered replacing each list with something more compact, such as a bit-mask literal next to a separate array of names, or a loop over a table. That would split each name from its value. The main thing a reader checks in these expectations is "this named flag is expected to be 1", so keeping each `{name, value}` pair together is worth the extra width. I also keep the calls as they are rather than adding a helper, because `BitList`, `Byte` and `Line` already express the format well.

The risk is entirely in the rewrapping. The order of entries must not change, because it maps onto bit positions. The repeated entries must keep their count: the six "Reserved Warning" entries before the two RX warnings, the three "Reserved" entries at the end of Extended Module Control, and the "Reserved" runs in Extended Status Bytes and LSN Control. A dropped or duplicated "Reserved" would shift every later bit, and the test would then fail for a reason unrelated to the decoder. The unlabelled `BitList("")` continuation groups also have to stay separate calls in their current order, so that blank headings keep lining up with the dumped bytes. Every value must come across unchanged. That includes the few 1s: signal loss per SFP MSA, TX_FAULT, TX_DISABLE, power measurement, internal calibration, digital diag monitoring, soft RX_LOS/TX_FAULT/TX_DISABLE monitoring, alarm/warning flags, `LOS`, and the RX power low alarm and warning.

No production code changes. The other test files change alongside this one for the shared builder, and those need their own check that the rebuilt documents match the old text exactly. That check should cover where "Reboot Required" sits relative to "Message" in the success and error forms.

The existing test is the check here. It must still compare equal against the live dump without any edit to the expected values. If it passes unchanged, the rewrap kept the order and the values. If it fails, the mismatch points straight to the list I miscounted. Before running it, I also want to count, for each `BitList`, that the number of entries is the same as before the rewrap.